Writing a line to LineWriter takes two steps today. One call fills a hidden buffer and a second call copies it into the line list. An append without a fresh compose quietly repeats the previous line, and callers have to know how the two calls pair up. I want one stateless call that appends a line, with over-long text cut as before. The header comment and constants generator should produce exactly the same lines as now. The header comment should also state the length limit correctly.

Right now WriteLine calls ComposeLine with a single piece and then Append. ComposeLine clears buffer_, joins the pieces, and cuts the result to kMaxEntryLength UTF-8 characters. Append pushes a copy of buffer_ onto lines_. The header comment writer calls these two in pairs. The constants generator does too, to glue four trailing blanks onto the 186 line. The state in buffer_ serves no purpose except to connect the two calls, and it makes a stray Append a silent duplicate. The header comment says an entry holds "fewer than" kMaxEntryLength characters. The code actually cuts only when Utf8Length exceeds the limit, so an entry can hold exactly kMaxEntryLength characters.

I'll make WriteLine push straight into lines_. It pushes either Utf8Prefix(text, kMaxEntryLength) or the text itself, keeping the cheap size() check first. That check is a valid shortcut because the byte count is never below the character count. Then buffer_, ComposeLine, Append and the initializer_list include all go. I could keep a joining WriteLine overload, but callers can concatenate for themselves. In the header, open and inner become std::string, because std::string_view has no operator+, so adding a literal to it won't compile. The constants generator needs its trailing blanks some other way. It can move to the template printer, which builds the line with trailing blanks before handing it to WriteLine. Any other caller of ComposeLine or Append still needs a look, and it will fail to compile if I miss one.

Tests should pin down several things. A line longer than the limit ends up exactly kMaxEntryLength characters long without splitting a multibyte character. A line at the limit is kept whole. An empty line stays empty. The header block matches for both comment styles, and the 186 constant keeps its four trailing blanks in Lines().